Copying a large batch of media files from one folder resolves every source path from scratch. That repeats the same folder look-up thousands of times and makes big copies slow. Each name should resolve to exactly what it resolves to today, with the shared folder looked up only once.

Today MediaCopy::copyAll calls m_session.files.resolve(mediaFolder + name) for every name. That means each file re-walks the whole media path, including the folder's components, which are identical for the entire batch. I want a batch method on MediaFiles that resolves the folder once, trimming its trailing backslash before calling resolve. It then checks each name cheaply against that directory. The shortcut only applies to a name that passes isSafeName, contains no backslash, and exists under its exact spelling as a regular file that is not a symlink. I can trust it because the folder was already found inside the root. Every other case falls back to the full resolve of folder plus name: other casings, links, subpaths, "..", an empty name, or a missing folder. So the results match by construction, and I avoid duplicating the case-insensitive matching or the link checks.

The test should compare each batch result with the single resolve for the same path, across folders with exact and other casing, a link pointing out of the tree, and a missing folder. The names should cover a plain file, a case mismatch, a link leading outside, a link staying inside, a missing file, a subpath, a folder named like a file, "..", and an empty name. The header also needs to include vector.